When the player is on another machine, the relay still opens a video URL, or a redirect, that leads back to this box, such as a loopback name or address. It should refuse such a source, and callers should be able to tell that refusal apart from an ordinary connection failure.

Today `connectFollowingRedirects` loops over hops. Each time it closes the old socket, calls `socket_connect` on `file.host`/`file.port`, and runs `httpExchange`. A body returns its content length, and anything else closes the socket and moves on. Nothing looks at where the socket actually landed. Checking the URL text up front would miss host names that resolve to loopback and redirects that point there later. So I check the connected peer address with `socket_reachesThisBox` right after each connect. That covers every hop and every name. The check only applies when the caller has set `awayFromBox`. A local player keeps its current behaviour.

On a refusal I log it, close the socket and return -1, the same as a failed connect. I also set `reachedBox` so that `openRelaySource` can report a refusal instead of a missing source. `reachedBox` is assigned on every hop whose connect succeeds, so an earlier hop never leaves a stale value behind. `openRelaySource` therefore has to parse and connect itself and set `awayFromBox` before connecting, instead of going through `webFileOpen`. Tests should pin down which addresses count as this box: loopback, unspecified, and their IPv4-mapped forms, but not neighbouring or private addresses. They should also confirm that a real loopback connect is detected.